Judging every boolean result is slow on long-history bodies. The shell check computes the enclosed volume of the outer shell, which holds most of the faces. That volume alone costs about as much as all the other judging. The right-result check already learns from a point at infinity whether the outer shell encloses material. It should therefore skip measuring that shell and measure only the voids, with no loss of correctness.

Right now shellFault walks the solid's shells and requires each one to be closed. It then measures every shell's enclosed volume against a ten-millionth of the cube of its box's longest side, and counts those with positive volume, failing if more than one encloses material. In a long history the outer shell carries most of the faces, so enclosedVolume on it dominates the cost. For solids made by a boolean, unenclosing can skip that measurement, because the comment there says insideOut already tells whether the outer shell encloses material. I plan to add an optional mode that measures only the voids. Closure is still checked on every shell first. If the mode is off, or no such shell can be found, every shell is measured as before.

To pick the outer shell I use boxes rather than volumes. It is the shell with the largest box extent, and it counts only if its box holds both corners of every other shell's box. A single shell counts as outer and is counted as enclosing material. shellFaultOfSolids keeps measuring every shell. Tests should pin down three cases. A solid with an inside-out void still fails. A solid with two disjoint outer shells, where neither box holds the other, still gets measured and flagged. The default call behaves exactly as it does today.